Sprites are usually pictures with wide transparent margins. The GL device still fills every pixel of each sprite's quad, although under ordinary blending those transparent texels change nothing on screen. That wastes fill rate on scenes with many large or scaled sprites. Sprite quads should skip the area that cannot show, whenever the current states guarantee that transparent texels leave the target untouched. The picture must stay the same as when the whole quad is drawn, under turning, scaling, mirroring and additive blending. With blending off, transparent texels must still overwrite the target as they do now.

Today onDraw takes a triangle strip, breaks it into triangles and adds every corner to the batch. Nothing in the device knows which texels of the bound texture are transparent, so a sprite with a small opaque core in a large clear frame costs as many fragments as a solid one. I want the device to narrow a sprite's quad to the rectangle of texels that can show. Then fewer pixels are filled and the picture does not change.

I limit this to triangle strips of exactly four corners, the shape a sprite's quad takes. Triangle lists stay whole. That leaves callers a way to draw an untouched quad, and it gives the test a reference to compare against. Two facts decide whether cutting is allowed. The first is where the texture's shown texels lie. I find that at upload, since uploadTexture already holds the pixels, and store it on GLRenderTexture. Before any upload, a texture with alpha holds zeros and shows nothing, and one without alpha shows everything. The second is whether the states make transparent texels change nothing. That is only worth recomputing when a render or stage state changes, so onRenderState and onStageState mark a cached answer dirty, and the draw path reads the cache. If the texture has no GL name, or blending is off, the quad goes through unchanged. If nothing shows, the draw returns early and adds nothing to the batch.

Computing the shown rectangle on every draw would cost more than the fill it saves. Asking callers to trim their own sprites would spread the same logic across every piece of game code. Keeping the trimming itself in a separate helper, reached through the device header, means the device only decides when to apply it.

The cut has to survive any mapping. The corners can carry mirrored coordinates, for example u going from 1 down to 0.5. The view transform can rotate, scale, and flip with a negative x scale. Additive blending with source alpha and one as the factors must also count as "transparent changes nothing", because zero alpha adds nothing. Texture coordinates are interpolated from the corners, so a cut triangle may round a coordinate differently in the last bit. A filtered channel can then land one step off.

The test draws 24 sprites of a 16×16 texture with a translucent opaque block and transparent margins. It varies scale, rotation, mirroring, half-width mirrored sub-rectangles, and alpha against additive blending. It draws the scene once as triangle lists and once as strips, and compares the two images. Each pixel must be within one step per channel, and no more than eight may differ at all. It also counts the pixels that differ from the clear colour, so that an empty scene cannot pass.

The test then checks the degenerate cases with blending on and off. The first is an all-transparent texture. The second is a quad covering only the first two transparent columns, u from 0 to 0.125. With blending, both must leave the clear colour. Without blending, the empty texture writes black from its zero texels. The transparent columns of the other texture write white from their 0x00FFFFFF texels under a white vertex colour. This shows the device never cuts when transparent texels still matter.